The page-metafile naming and sizing rules for screen 3 currently live in the UI's graph-drawing file. These rules are the suffixes like "(1-1985).EMF" and "(4-g).EMF", the metafile and on-screen image sizes per page, and the ten-file report set. They are result-model facts, not drawing code. The printed report and any non-UI code that needs to find or check these files must depend on a UI chart module to get them. The wanted outcome is that the naming, sizes and report set belong to the results model. The chart file should keep only rendering and drawing, and behaviour should stay identical.

Right now the graphs source holds the rendering code, and it also holds a block of pure data rules. PageMetafileSuffix maps a page, year number and graph to a suffix. Page 1 yields "(1-" + (1980 + yearNumber) + ").EMF" only when yearNumber is within 1..kYearCount. Page 4 yields "(4-g).EMF" only when graph is 1..4, and pages 2, 3 and 5 yield fixed names. FrequencyMetafileSuffix gives "(5-year).EMF". MetafileName prefixes the current page's suffix, or returns empty. SizesOf holds the size table: 700x210 / 778x196 for pages 1–3, 350x360 for page 4, and page 5 either 340x300 / 337x315 or 700x400 / 782x405 depending on the frequency panel. ReportMetafileNames builds the report list. None of this touches a canvas, so it does not belong beside the drawing helpers.

I want all of it moved into the results layer as a page-metafiles header, next to screen3_data.h, which is moving there too. The graphs header will then include it rather than declare PictureSize and the functions itself. The graphs file shrinks to the graphs namespace helpers, TankVolumeCaption and the renderers. Its top comment should now say its page-metafile part covers rendering and saving only. I am moving the code rather than rewriting it, so the bounds checks and sizes carry over unchanged. Existing callers such as the form's MetafileName use keep compiling through the include.

Moving the rules also lets the form stop hard-coding the report logic. CreateReportMetafiles currently checks for "(5).EMF" directly and walks pages 1..5 by hand. Instead, the results model can describe the report as ordered steps and own the completeness check. The form supplies a small maker that shows each step on screen and writes it. The maker returns to graph 1 when leaving page 4, and it treats an empty name as success. The screen's own comments need updating to point at the new header, and the includes for updown_frame and picture_save shift to framework/ui.

Tests should pin the moved functions exactly. That means out-of-range page-1 years and page-4 graphs give empty suffixes, and page 0 or 6 gives {0,0} sizes. Page 5's two size pairs must differ by panel state. The report list must come in the order three year files, "(2)", "(3)", "(4-1)".."(4-4)", then "(5)". The step sequence should yield nothing when any representative year is 0. Completeness should probably still key on "(5).EMF", the last file written.